On Windows the program is built as a window program, so when it is started from a command prompt, especially in headless or server mode, nothing it prints reaches that console and Ctrl+C there does not stop it. It should write its messages to the console it was started from and respond to Ctrl+C there, so it can be run and watched from a terminal.

Today main goes straight into checking headlessRequested and building the QCoreApplication or the windowed application. On Windows a GUI-subsystem process gets no console, so stderr and stdout lead nowhere, and the Ctrl+C from the shell that launched it is not delivered to it. I don't want to change the subsystem, because that would pop up a console window whenever the program is started from Explorer. Instead, at the very top of main, before anything prints, I call AttachConsole(ATTACH_PARENT_PROCESS). It simply fails when there is no parent console, and then nothing happens.

After attaching, I reopen stderr and stdout on CONOUT$, but only when GetStdHandle gives no handle. If the user redirected output to a file or a pipe, that handle already exists and must be left alone. I also need windows.h, kept behind _WIN32. A test should check that headless output appears in the parent console and that Ctrl+C ends the server, while redirected output still lands in its file.